When a player finishes a level while the highscore server is down or slow, the finished time and the recorded run are sent once and then forgotten. The time is not even checked for an answer, and a run that is refused or gets no answer only leaves a line on standard error. Offline finishes never reach the online table. What is wanted is for every submitted finish to be kept on disk and sent later, oldest first, until the server takes it. The player should also see on the table screen that the time is saved and will be sent when the server answers.

Today `submit` stores a new personal best locally, then calls `client.submitScore` and ignores the answer. It then calls `submitRecording` with whatever is left of the time-out. That helper gives up when no time is left or the server refuses, and it only writes to standard error. Nothing survives the frame. A failed send is lost for good, and the player is never told, because `endWithoutRecords` just lets the finish fade out when the table comes back empty, which is exactly what happens offline.

My fix is to put both requests through a persistent outbox. First I build the bodies through `HighscoreProtocol` directly: the submission body always, and the run body only when `run.recording` is not null. Each one is kept on disk. Then a single send pass goes through everything that waits, older finishes first, within the client's time limit. I considered keeping `submitScore` and `submitRun` and queuing only on failure. That would leave the ordering wrong, because a new time could overtake older ones still waiting. It also needs a real success check, and today the score send never looks at its answer. So `submitRun` goes away along with `submitRecording` and the stderr output. The client gains `answerTo`, which returns the whole answer including its status, so the outbox can tell which requests the server took. The outbox's answer about how many still wait sets a `waitingToSend` flag.

One edge case is an outbox that cannot keep a request, for example when there is no folder for it. Those requests are still posted once, directly, with what remains of the time-out after the outbox pass, so behaviour is never worse than today. Another is the empty table. When nothing is shown but a time is waiting, the step must not end on its own. It has to show the "Saved, sent when the server answers" line and wait for the player. `endWithoutRecords` changes for this, and its comment says so. The note gets its own label, drawn beneath the final row whenever `waitingToSend` is set. `reset` clears the flag so it cannot leak into the next finish. I also expose `timeWaits()` and `savedMessage()` for tests.

Tests should cover two cases. For an unreachable server, with a temporary data folder set as the player's data home, the table phase must show bright pixels in the note's band around y 880, must be left with Space, must still keep the personal best, and must leave at least one request in the outbox. For a reachable server, the existing scene test should also assert that `timeWaits()` is false once the server has taken the time.